The headless production command runs one job from start to finish. It prints board lines and then exits. There is no way to leave a station running and watch or command it from elsewhere over HTTP/JSON, the way the windowed station is also going to be reachable.

I want the CLI to be able to serve the station's interface at an address and port, either given on the command line or taken from station.conf. It should take the bearer tokens from files. With serving, the job is set up as usual but does not start until a command arrives, unless the user also asks it to start at once. It keeps running until a stop signal.

Today the CLI builds a QueueUiThread, a HeadlessBoard on stdout and HeadlessBoxes on stderr, and hands those straight to MainLogic. It then confirms the job dialog and calls RunHeadlessJob, which presses Start and loops until the run ends or g_stopSignal is set. Nothing outside the process can see the board or issue Start or Stop. The run is also one-shot: the exit status reflects whether ports reached the last step.

The station service already exists as StationService, and the Qt window is being wired to it. That wiring sits the service between MainLogic and the window's own board and boxes, so it sees every report and its commands go through the same path. I want the CLI to do the same. The printer and printed boxes stay as they are, StationService wraps them along with the ui thread, MainLogic reports to the service and its Boxes(), and Attach ties the service to logic and dataDir. I could give MainLogic a second board, but layering matches the window and keeps stdout output unchanged whether or not serving is on.

The configuration comes from ServiceConfigFrom over the merged settings, after the --set overrides are applied. A bad service setting then refuses with kExitRefused even when --serve is not given, which is consistent with station.conf being authoritative. --serve forces enabled and overwrites address and port. The token-file options override their config fields. I validate --serve with ParseListenAddress during option parsing so the error names the flag and shows an example. That makes the later parse safe to call without checking its result. --start without --serve is an error. An empty value for any of the three options is rejected.

The run loop has to change when serving. RunHeadlessJob presses Start itself and ends with the run, which is wrong for a service that waits for commands. ServeHeadless pumps the UI thread, now including posted service commands, until the stop signal. It calls the beforeStop hook so the service stops accepting commands, issues a confirmed Stop if a run is live, and waits until the dispatcher is idle. I pass service.Stop() as that hook. --start simply calls Btn_StartClick before entering the loop. One subtle case: if station.conf enables the service but --serve is absent, the service still starts and prints its URL, but the CLI runs the job one-shot with RunHeadlessJob. The service only watches alongside in that case; the config-driven listener does not turn the run into a waiting service. If Start fails I close the form and refuse.

The service's URL goes to stdout as a "service …" line, flushed. That matters with port 0, because a caller needs the actual port. After either loop I call service.Stop() before FormClose so no request handler touches logic while it tears down. Stop should be idempotent, since ServeHeadless may already have called it. The usage text needs the new options, and station.conf's known keys need the service-* entries, which are probably added alongside.

Tests should pin down several things. Parsing should reject a malformed --serve, a bare --start, and a missing or empty value. --serve 127.0.0.1:0 should print a service line with a real port and not start the job until a command or --start. A stop signal during an idle serve should exit with kExitDone. A stop signal during a live run should send the confirmed Stop and wait for the dispatcher's end. Without --serve, behaviour and exit codes should match the old one-shot run.